When an image download is written through a file stream, the file only lands at the last release and is meant to be whole or absent. Today that holds only as far as a write call's return count and a final commit can tell. A failing or full disk can leave a file that is shorter than what the stream wrote, and the caller still gets success. The rest of the application is moving to one shared, checked way of finishing whole files. This stream should do the same: land exactly what was written, or report file write error 0x28 and leave nothing behind.

Today `StreamWrite` compares `out->write(bytes)` with `bytes.size()`. On a mismatch it marks the stream failed and returns 0x28. Otherwise it records `wrote` and the new `position`. `EdsRelease` drops the last reference under `gMutex` and moves the `QSaveFile` out. It commits only if something was written and nothing failed, using a bare `out->commit()`. A matching write count from a buffered device does not prove the bytes reached the disk. A bare commit also never checks that the file that lands has the size the stream produced. Other parts of the project now go through a shared helper for writing and finishing whole files, so I route this path through it. That gives a checked write (`WriteChecked`) and a finish that knows the expected size (`FinishWholeFile`), instead of adding more local checks here.

The expected size is not simply `position`. The stream can probably be seek-ed back and overwritten, so after the last write the position may sit below the real end of the data. I add an `end` field to `Stream` that keeps the maximum position reached after each successful write. `EdsRelease` copies `end` out while it still holds the lock, as it already does with `commit`. It then hands `end` to the finish call outside the lock, where the save file is already handled. The rest stays as it is. A stream that never wrote or that failed is cancelled. A read stream still gets 0xA9 on write. A release that leaves references does nothing.

Tests should pin these down. A write failure makes `StreamWrite` return 0x28, and no file appears after release. A successful stream lands with exactly `end` bytes, including when a seek back and overwrite leaves the position below `end`. A commit whose finish fails makes `EdsRelease` return 0x28. A stream released with no writes leaves no file.